The grid run layout test builds its expected coordinate columns with its own snprintf formatting. That lets the test drift from how the program actually renders fixed-width numeric fields. The test should derive the expected latitude and longitude text from the project's text output routines, so it checks the real formatting rules.

In the CompleteRunConsoleAndReportLayout test, each report row must be exactly 60 characters. The test then compares the first 15 characters against latitude and longitude written into a 16-byte buffer with "%7.2f%8.2f". That is a second, independent definition of the column format. If the production code formats fields through its own routine, the two can disagree on rounding, sign placement or overflow, and the test would then fail or pass for the wrong reason. I want the expectation to come from textio::render_fixed_field, probably the routine the writer itself uses. I call it with the same widths and precisions (7,2 for latitude, 8,2 for longitude) and concatenate the results into a std::string.

That needs the textio/textio.hpp include. It also drops the fixed char buffer and the cast to double. I should still check that render_fixed_field accepts the int arguments directly. The values range from -15 to about 10 for longitude and 35 to 60 for latitude, so both fit their widths. The comparison stays the same: a 15-character prefix against a 7+8-character string.